When drawing a boundary (actDrawBoundary) around existing shapes, the four frame lines are added but the editor's intersection data does not record where they meet. As a result, trimming and snapping do not find the frame's corners. Each side of the boundary should register its two corner meetings, located at that side's endpoints.

The boundary action appends four line paths after the existing shapes. In the sampler drawing, the path list goes from 4 to 8 entries, with the new sides at indices 4 through 7. These lines are added to PathList, but the intersection store queried through FIntersections().intersectionsOf probably is not updated for them. Trimming and snapping depend on that store, so the corners are invisible to them. The fix I have in mind is to have the boundary code register the intersections for each new side when it inserts it. It could reuse whatever recompute routine ordinary line insertion uses, rather than hand-building corner records. This still needs a look at how other drawing actions keep the intersections in step. Undo should also remove those intersections, which is worth checking.

The test draws the sampler, runs "answer 5" followed by actDrawBoundary, and asserts there are 8 paths. For each side it asserts exactly two intersections, each at FStartPt or FEndPt. This pins down that the corners are found. It also pins down that the frame does not falsely intersect the interior shapes, which a margin of 5 should keep clear.